When a bill is imported again, the duplicate check only looks at stored records. If the user has edited a saved record's note, the bill row it came from is no longer recognised and gets imported a second time. The order numbers of imported bill rows should be remembered for good, so a re-import never brings those rows back, whatever later edits are made to the records.

Right now `Ledger::insertRecords` stores the records and deletes the named drafts in a single write. The import puts the bill's order number into the note as "单号 <number>". Once the note is edited, that link is lost. I want to keep the order numbers apart from the records, written in the same transaction through a `tables::keepBillOrders` step between inserting records and removing drafts. That way they are stored with the records or not at all. A read-side `billOrders(user, from, to)` returns a set for a period, ends included. For a user with no person row it returns an empty set instead of creating one.

Getting the numbers back out of a note needs a free `billOrdersInNote` helper. It finds every occurrence of the mark wherever it sits in the note, takes the run of characters up to the next whitespace, and skips an empty run when the mark sits at the end. Tests should cover several marks in one note, a mark at the end of the note, and a mark followed by a space. They should also check that an edited note still counts as a duplicate on re-import. The table code and the importer's duplicate check still need a look.